The main window is not usable with a screen reader or a dark desktop theme. Several controls have no spoken name. These are the directory list, the two directory edits and their browse buttons, the thumbnail sub-directory name edit and the lock button. A screen reader just says "edit" or "button". The padlock button is drawn in fixed grey and gold, so in a dark palette the "up" state nearly disappears. I want every control there to have a meaningful accessible name. I want both lock states to stay clearly visible in light and dark palettes, including when the palette changes while the program runs.

Today the window builds its controls with plain helpers. `RangedSpin` takes a name and an int and calls `NamedSpinBox(name, 1, 1000, parent)`. The directory edits are built from an object name only. The thumbnail sub-directory edit comes from `NamedEdit`. The lock is a bare `QToolButton` whose icon comes once from `LockIcon()`. `LockPixmap` paints with hard-coded colours: grey ink (130,130,130) and a grey body when up, and a dark shackle and gold body on a yellow square when down. On a dark window background the up state becomes mid-grey on dark grey, which is hard to see. The yellow square also clashes with any theme.

For names, the plan is to set `setAccessibleName` on the controls that have no label beside them. These are the list box ("Image directories"), the sub-directory name edit ("Thumbnail sub-directory name") and the lock ("State lock"). `DirectoryEdit` has a browse button inside it, so it needs its own names passed in: one for the edit and one for the browse button, such as "Choose the thumbnail directory". Those are constructor arguments, and `DirectoryEdit` has to change to accept them. It also has to give the browse button an object name ending in "Browse", because the tests look it up that way. The labels above the edits, already `QLabel`s, are also handed to the edit through `SetLabel`, so the label can act as buddy and keep its mnemonic working. That means `DirectoryEdit` needs a `SetLabel` method as well.

For the lock, I considered picking two colour sets and choosing between them by background lightness. It is simpler and more faithful to draw from the palette itself. When up, the ink is `ButtonText` and the body is a filled shape in that ink. When down, the ink is `HighlightedText` on a `Highlight` square. Using the ground colour for the keyhole keeps the hole visible in both states. The remaining problem is that an icon built once goes stale when the palette changes. So the lock becomes a `DrawnIconButton` that takes a function from `QPalette` to `QIcon` and redraws on palette change. The what's-this button in the help code has the same fixed-colour problem and moves to the same approach, so `LockIcon` now has the signature `QIcon(const QPalette&)` to fit that class.

`RangedSpin` turns into a template so that the range comes from the value's type through `NamedSpinBox<Ranged>`. That replaces the literal 1..1000, which is probably wrong for some fields. The callers must now pass typed values. `NamedSpinBox` needs a templated form in the shared code, and I still need to check every call site and type there.

Edge cases: the down state depends on `Highlight` and `HighlightedText` contrasting, which the palette guarantees better than any colour I would pick. The pixmap stays 40x40 at device pixel ratio 2. The only changes are the colour choices, where the body is filled with ink and the keyhole with ground. In the up state the keyhole is filled with `Button`, which is not the transparent fill, so it shows as a button-coloured dot.

Tests should look up each control by object name and check the name a screen reader reports. The browse buttons, the lock and the list box belong in that table. Labelled controls such as "ThumbnailRowEdit" should still take their label text. The windows should be shown in both the default palette and a dark one, and the tests should assert that the lock and question-mark icons keep enough contrast against the window and that no text is clipped. The header comment also changes to say the client area grows for larger fonts rather than being fixed.